The table that says which Quantity holds each phase's voltage, current, active, reactive and apparent power and power factor is written out twice: once in MakeSiteView and once in the test BlockBuilder. Rows are read by bare positional indices such as q[2] or kPhase[n][5], so nothing ties an index to its meaning, and the two copies could drift apart without notice. The mapping should have one home and be read by name, so views and test fixtures always agree.

At present MakeSiteView builds a local constexpr 3×6 array of Quantity and fills each ElementView from b[q[0]] through b[q[5]]. The reader has to know that slot 2 is active power and slot 5 is power factor. BlockBuilder holds an identical table and writes into the block with the same positional indices. If someone reorders a row in one copy, or adds a column, the builder and the view would silently disagree. Tests built on that builder would then check the view against data shaped by the same mistake, or against a different one.

I plan to use a single shared table in the measure namespace, measure::kPhaseQuantities, indexed by phase. Each entry is a small struct with named members: voltage, current, active, reactive, apparent and powerFactor. That is better than moving the array as it stands, because named fields remove the index arithmetic at every call site. Both MakeSiteView and BlockBuilder then read from it, so the duplicate tables go away. The loop index is an int, so I cast it to std::size_t when indexing. Behaviour stays the same: the element fields, phase angles, the split-phase 180° handling, and the builder's no-element-on-B branch for three-wire modes are all untouched. The existing round-trip tests from builder to view should keep passing. A useful extra test would check that for each phase every named field maps to that phase's own A, B or C quantity.